The connection state tests say that only the side a channel hands its link can report how the transport stands, and that a page holding the channel cannot. Nothing checks this, so a reporting call could drift onto the channel unnoticed. The split should be pinned at compile time. Separately, the LinkSide test-support include sits out of alphabetical order in several test files.

Today a channel's link gets a ChannelLinkSide through which it reports status, notices, the local address, waiting for a device and serial readiness. A page only holds the Channel. That split is a design rule, but no test enforces it. If someone later adds a status or notice method to Channel for convenience, everything still builds and the tests still pass. I want the compiler to refuse. So I'll write a C++20 concept that describes "can report for a link" using the call shapes a page would use. Then I'll static_assert that ChannelLinkSide satisfies it and that Channel does not.

A runtime test can't show the absence of a member; a concept can. The catch is that the negative assert passes whenever any one expression fails. So the positive assert on ChannelLinkSide is what keeps the call shapes honest. The concept goes in an anonymous namespace in the state test. While I'm in here, I'll also sort the "tests/support/LinkSide.h" include into alphabetical place in this file and the other test files.